A push button that is added to a dialog after the dialog is already showing becomes that dialog's default button once it has had the focus. After the focus moves on to a text field, pressing Enter there clicks the late button, even though the dialog names no default. Enter in a field should only press a button the dialog declares as default. A late button should still answer Enter itself while it has the focus.

In Qt, a QPushButton whose autoDefault is set makes itself the dialog's default when it gets the focus. When the focus leaves, the dialog does not drop it back to "no default". The dialog frame probably handles buttons that exist at setup time, turning off autoDefault or resetting the default. A button created and shown after `show()` is missed. So Enter in a QLineEdit reaches the dialog's default handling and clicks the stale button. I need to check how the frame treats buttons today. Probably it has to notice child push buttons that are added later, for example through a child event or an event filter, and apply the same treatment to them. The other choice is to make every caller set autoDefault(false) by hand, and that is easy to forget.

The test should use a `Dialograhmen` with one line edit, shown and really active (`qWaitForWindowActive`). It then adds a `&Weiter` button and gives that button Tab focus, checking that it actually holds the focus. After that it moves the focus back to the field and presses Return. The expected result is no click and `isDefault()` false. As a last step the button gets the focus again, and Return on the button itself must click it once, so the fix does not take away the button's own Enter handling. The test needs `<QTest>` for the key clicks and the window wait.